Walking a table whose columns have holes gives wrong rows today. When one column has no value in some row, the columns drift apart, and values from different rows are reported as one row. GETBULK walks make this worse, because each repetition of the answer is handed out as if it were the next get-next answer. A walk should report one real row at a time: a column with no value in that row shows no value, and bulk and get-next walks should give the same rows. Separately, a refused write should say which entry the agent rejected.

Today TakeRow walks the readable entries once and stores each varbind as it comes. The row index is taken from the first live column. Every other column stores whatever name its get-next returned, whether or not that name is in the same row. If a column skips a row because it has a hole there, its value belongs to a later row but is shown next to the others. From then on that column's currentName stays ahead of the rest. The m_highestNames guard only keeps a column from going backwards; it does nothing to keep the columns lined up.

I want TakeRow to work in two passes. The first pass finds, for each readable entry, the varbind that answers it and whether that column is done, using IsColumnDone as before. For tables it also picks the lowest index, by CompareOids, that any live column returned; that index is the row. The second pass stores only the columns whose varbind sits at that row. Any other column gets NotDoneMarker and a currentName to ask again from. A column that has ended asks from previousRow, as now. A column with a hole asks from the held row, so its next get-next returns the same name it just gave. For lists that are not tables the row check does not apply, and any live varbind is stored. m_highestNames has to be sized before the first pass because that pass reads it.

This fix breaks the way GETBULK answers are used now. BulkSteps cuts the answer into whole repetitions and hands them out in order. That is only right if every get-next asks exactly the names the previous repetition returned. Once a column in a hole asks again from an earlier name, the next repetition is no longer what get-next would answer. I considered dropping the kept answer whenever the names differ, but that would lose most of the gain on tables with holes. I would rather keep one chain per asked name and answer a later get-next by finding, in each chain, the first name after the one asked. StepFor returns nothing when an asked name lies before where its chain started, or past its chain's end without endOfMibView. In that case ReadNow and ReadAsync go back to the agent. Both now build the get-next PDU first and ask m_bulk for that step. The deferred step is computed when it is asked for and carried in Deferred, so DeliverBulkSteps and TakeBulkStep take the step as an argument. A cursor per chain keeps lookups forward-only and resets if a name is asked behind it.

There is one edge case. Take now refuses an empty set of asked names, where it used to keep the answer as a single step. So ReadNow and ReadAsync must only use GETBULK when the PDU is not empty, and use the plain path otherwise.

For writes, an agent's set error carries a 1-based errorIndex into the varbinds that were sent. Key columns and entries that are not writable are never sent, so errorIndex cannot be used directly as an entry index. I'll move that sending rule into SentInSet, shared by BuildPdu and SetEntryAt, which counts sent entries to map the error index back to an entry. raiseStatus gains an optional var index and sets it on the exception. A LoadValue failure in BuildPdu gets tagged with its entry and rethrown. The header comment should say that a write's failure names the refused entry when known.

Tests should pin down several cases. A table with a hole in one column must give aligned rows, with the holed column empty in that row and filled again in the next. The same table walked by GETBULK and by get-next must give the same rows. A kept answer must serve a step whose names go back to the held row. Walking past the chains must trigger a new exchange. A failed set on a table must report the right entry, with keys skipped.